A window that fits the screen area but is nearly as tall as it gets centred by its client area. Because the title bar is taller than the bottom border, the title bar ends up above the area's top and can't be reached. Such a window should sit just below the top instead, with the title bar visible. Windows with room to spare should stay centred.

The placement test currently asserts that any window that fits keeps its natural size and has its geometry centred on the area. The frame is asymmetric: kWindowFrame.top() covers the title bar and is larger than the bottom edge. So when the client is centred on a tall window, the frame can cross the area's top even though client plus frame fits overall. The placement code needs to handle this, and the test must stop asserting centring unconditionally.

I'll rebuild in the test the rect the placement would use if it centred the client: natural size, moved so its centre lands on area.center(). I'll wrap that rect with frameOf and kWindowFrame. If the area contains the framed rect, I keep the existing centre check. Otherwise I expect w->geometry().top() to equal area.top() + kWindowFrame.top(), so the title bar sits at the area's top edge. I prefer this to centring the whole frame, which would shift every window by half the frame difference. The case that needs pinning down is the boundary: a window just tall enough that its centred frame pokes out of the area. The non-fitting path, which scrolls and uses the reduced height, stays as it is.